The checkpointed logical state and the live kernel context declare the same scalar fields twice: handle tokens and source, knowledge slot key, counters and flags, the context manager's generation, sprint, signals, task state and frozen history length, and the transition's root kind and focus. Projection and restore copy each field by hand, so a field added on one side can be silently dropped on a round trip. These fields should be declared once and shared by both sides, so a rebuild cannot drift from the live kernel. The rebuild tests must keep their current behaviour.

Today `project_handle` copies `tokens` and `source` one at a time. `project_knowledge_slot` does the same for `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step`. `project_context_vm_state` copies a long run of manager scalars: `state_generation`, `knowledge_reference_step`, `knowledge_budget_warned`, `next_handle_id`, `signals`, `task_state`, `frozen_history_len`, the activity and compaction timestamps, `sprint` and `knowledge_sweeps`. On restore, `restore_knowledge` passes key, tokens and pinned into `upsert_knowledge_slot` and then assigns the remaining three by hand. `restore_handles` builds the handle from `stored.tokens` and `stored.source`. Each of these copies is a separate place where a new field has to be remembered.

The root cause is that the logical state types mirror the live types field by field, with nothing tying them together. A field-list macro or a round-trip test that enumerates members could catch drift, but both still need upkeep. I'd rather group the members that move across unchanged into one nested aggregate and embed the same aggregate in both the live struct and its state mirror. Projection and restore then become a single assignment each way, and the compiler keeps the two sides in step.

Only fields that are copied verbatim go into the shared group. The knowledge slot's role, body, tool calls and pending message are transformed rather than copied, so they stay outside. The same holds for measurements, messages, partition tokens and history length on the context manager, and for the handle's kind, residency, payload ref and digest. The pending payload load record can reuse the live load struct (handle id, digest, original size) directly, next to the parsed effect id. The transition's `root_kind` and `focus` get the same treatment under a single committed group.

Two spots need care. Brace-initialised aggregates change shape. `HandleState` and `PendingPayloadLoadState` now take a nested braced group, and the test that lists duplicate pending loads has to nest its fields. The state generator draws values in declaration order, and that order fixes what a given seed produces. `KnowledgeSlotState`'s members now sit partly inside and partly outside the group, so a flat brace list no longer fits. I'll switch that generator to member-by-member assignment that keeps one draw per member in the record's key order. Restore still has to call `upsert_knowledge_slot` with key, tokens and pinned before it overwrites the group. The duplicate-key semantics should stay the same: the last slot for a key wins, and its flags and counts come along with it.

This test file mostly needs its accesses rewritten through the new groups. That covers `logical_state` building the transition, the rich round-trip test that sets `use_count`, `last_used_step` and `frozen_history_len`, the `handle` helper, and the handle-source lookup test. It also covers the frozen-history refusal test, which still has to yield "ok" at the exact history count and the quoted refusal message at one more, and the keyed-twice test's knowledge-slot builder and assertions.

The assertions that matter should stay as they are. After a rebuild, the surviving `fact` slot must carry tokens 5, use count 9 and `evict_at_boundary` true, with a pending body of 2 tokens. Handle lookups by source must resolve from the rebuilt list. The rich kernel must still round-trip to an equal logical state. Because the projection now copies whole groups, that round trip is the main check that no grouped field is lost.